Today the kitchen printer delivery claims every waiting line of a printer in one go, then prints ticket after ticket. After a crash, all those claimed lines come back marked doubtful and reprint as "<in lại>", even tickets that were never started. Only the ticket actually in progress should ever come back in doubt.

Right now claimOnce gathers every waiting line, every stale claim and every line this terminal left claimed, and sets all of them to STATE 1 in one transaction. deliverTo then splits that list into tickets by batch and kind. If the terminal dies midway, every claimed line is in doubt, including tickets that never reached the printer. The fix is for the store to hand out one ticket per call. The entries are already in batch and list order, so I cut them down to the leading run with the same batch and kind as the first entry before the UPDATE runs. I do the cut inside the store rather than in the caller, because then only those lines get a claim written on them. The header comment also has to say "next ticket, empty when nothing waits".

deliverTo then loops: claim, print, mark printed, until the claim comes back empty. When printing fails, it releases only that ticket's ids. When marking fails, it has to break out of the loop. Otherwise the next claim would take the same still-claimed lines again and the loop could spin on them. A failed claim still just logs and returns so the timer can try again. Tests should check three things. The claim takes only the oldest batch and kind, and later lines stay waiting. An empty queue gives an empty list. After a simulated crash, only the one ticket comes back doubtful.